LandXML files for 2D alignments often carry a third value in point coordinates such as Start, End, Center or PI, and some exporters write it as "NaN" or some other non-number. Today the importer rejects the whole coordinate whenever that third word is not a finite number, so alignments that are otherwise fine fail to import. The importer should read northing and easting and ignore whatever sits in the elevation slot. It must still reject texts with more than three words, texts with fewer than two, and northings or eastings that are not numbers.

Right now `numbersIn` walks the text's blank-separated words. It parses each one with `finiteNumber` as it goes, and it gives up if any word fails to parse or if there are more words than `most`. `coordinatesIn` calls it with a limit of 3 and keeps the first two values. So a coordinate like "1000 2000 NaN" comes back empty only because of the third word, and that word is never used. The parsing happens too early: the word splitting and the number check are bundled together.

I'll split the helper so it only separates words and enforces the count. That gives `wordsIn`, which returns the words as string views, or none once a word would go past `most`. The callers then parse only the words they actually use. `coordinatesIn` converts words 0 and 1 and drops the third word without reading it. I considered letting `finiteNumber` accept NaN, but that would also let NaN through for northings, eastings and profile stations, which is wrong. Adding a flag to `numbersIn` to skip some positions would be clumsier than just handing back words.

Edge cases. The count check now runs before the next word is scanned, once any spaces before it have been skipped, so trailing whitespace after the last allowed word still counts as fine. Four words are still rejected. The text must still hold at least two words. Within the lines I'm changing, `readProfilePoint` is the other caller of `numbersIn`, with a limit of 2. It needs to change to take exactly two words and parse both, keeping its note about content that is no station and elevation when either word fails. Its behaviour should stay the same as before. I still need to check the rest of the file for any other caller of `numbersIn`.

For the test, the import variant that rewrites coordinates with a byte-order mark, CRLF and tabs should put "NaN" as the elevation instead of a number. The alignments must still import the same way. The existing rejection paths for bad northings and eastings should keep passing.